The right pane of the main window is only an empty panel painted in the skin background colour. Users need the case information form and the media list there. The Storage Path command should let them choose the storage folder. The form should follow the station mode: going Live, and opening or closing a movie.

Today CMainFrame creates a bare QWidget as right_, fills it with skin::kBackground, and gives it the right pane geometry in resizeEvent. CaseForm() returns that QWidget, and OnStoragePath is empty. I am replacing that widget with a CKestovarFormView. The form should not reach into the frame directly, so I am giving it a small host object that carries the mode, the settings, stopping a recording, the video window preparation, and closing playback before a delete. I keep that host behind a unique_ptr member in the frame and forward-declare both new types in the header.

Lifetime is the edge case. The form and the panel hold references to these hosts, and the hosts are members, so I will have the destructor delete form_ and panel_ explicitly before the members go. In the constructor, the form is created after the host, and InitialUpdate() runs once the status bar exists. SetAfterGoLive and SetFormCallbacks are how the form switches between ByMode and OpenedMovie. A test should check three things. After Live, the case fields are cleared. Opening a movie applies OpenedMovie and closing it applies ByMode. Destroying the frame must not touch a freed host.